When a TLS connection is refused because the server's certificate is not trusted, the user only sees its SHA-256 fingerprint. To go on, they have to edit the profile by hand. Wanted: the program offers to trust that certificate for the profile, saves the fingerprint, and connects again. The profile key and section names should be spelled in a single shared place, so that what is read and what is written cannot drift apart.

Today this file keeps its own private kTlsSection constant, set to "TLS". SessionSettingsFromProfile reads "Fingerprint", "CAFile" and "ClientCertificate" from that section as literals. The trust prompt in ServerWindow::TlsOutcome has to name the same section and key in its note, and the config code has to write the same key when saving a trusted fingerprint.

If each place keeps its own copy of the strings, a rename in one would quietly break pinning. So I am moving the section name and the fingerprint key into the config header as inline constexpr values, next to the new writer. I am dropping the local constant here and reading through config::kTlsSection and config::kTlsFingerprintKey. "CAFile" and "ClientCertificate" stay literals for now, since nothing else writes them yet. The SASL section constant is untouched.

A test should pin down that a fingerprint written by the new writer is what SessionSettingsFromProfile puts into tls.pinned_sha256. It should also check that the other TLS keys survive that write.